The test helpers have two separate copies of the code that records what a text editor view shows: the character index under a grid of sample points, then every pixel of a snapshot. One copy lives inside `layoutOf` and the other inside `viewAt`, and they have already drifted apart. One samples every 9 by 7 pixels and the other every 7 by 5. I want a single definition of "what a view shows" that both helpers use, so their captures agree and a future fix only has to be made once.

Right now `layoutOf` defines a local lambda, `addView`. It walks the wrapped editor in steps of 7 in y and 9 in x, feeds `getTextIndexAt` for each point into the fingerprint, then snapshots the component and feeds in each pixel's ARGB value. `viewAt` does the same thing inline, pushing values into a vector, but it steps 5 in y and 7 in x. The logic is the same, the sampling density differs, and only the destination of each value changes: a hash in one helper, a vector in the other.

I'll move the walk into a free function template, `addView`. It takes the `juce::TextEditor&` and a callable that receives each value as `std::int64_t`. Each caller then passes its own sink: `layoutOf` wraps `f.add`, and `viewAt` wraps `shown.push_back`. A template parameter is better than `std::function` here because it is called once per pixel, and this keeps the sink inlinable. I considered passing the step sizes as parameters to keep the old densities, but that would preserve the drift I'm trying to remove. Instead both helpers will use 7 in y and 9 in x, the `layoutOf` values. `layoutOf` calls it twice, at caret 0 and after `moveCaretToEnd`, just as its lambda was called twice.

This changes what `viewAt` records. Its vector gets fewer text-index samples, and the pixel part and the leading view-position value stay the same. Wherever two `viewAt` results are compared with each other, both sides change together, so the comparison still holds. If any test stores `viewAt` output or checks its length against a fixed count, it needs a look. Also, the coarser grid could in principle miss a difference that the 7 by 5 grid caught. The full pixel scan that follows mostly covers that, but it is worth keeping in mind. A zero-sized view behaves as before: the point loops and the pixel loops simply don't run.

For tests, the existing comparisons built on `layoutOf` and `viewAt` should pass unchanged. `layoutOf`'s hash should be identical to before, since its sampling, order and values are untouched. I'd check that a view scrolled to a different position still produces a different `viewAt` result, so the shared capture keeps enough resolution to tell views apart.